When a received answer archive is unpacked and one of its signal files cannot be read on this computer, the system's error text comes back in the same way as a real fault in the file. The whole answer is then refused as if it carried a bad signal. A local read error is not a judgement on the answer. It should be reported as this computer's own failure, naming the file and the system's reason, and the answer must not be refused for it.

Right now `JudgeSignalFile` returns a non-empty string in two cases. One is a fault it finds in the signal: a wrong header, a cut last record, or bad times. The other is when `QFile` fails to open, seek or read. In that second case it returns `f.errorString()`. The caller in `UnpackSeanceArchive` treats any non-empty result as a verdict and throws `EAnswerRefused` with the "sync.err.badsignal" text. So an I/O error on our side is blamed on the sender. There is also a gap: after the initial 65536-byte `read`, `f.error()` is never checked. A failed first read would then fall through to the header check and be reported as a bad header.

I want to keep the return value meaning only "what is wrong with the file", and add an optional `QString* failure` out-parameter. It defaults to nullptr so other callers keep compiling. A small lambda will fill `failure` with the "files.read" text ("Cannot read file \"%s\"" via `SafeFormat`), then ": " and the error string, and return an empty QString. The open failure, the check after the head read, the seek failure and the final error check all go through it. In `UnpackSeanceArchive` I pass the pointer and call `Fail(failure)` when it is filled, before the verdict is checked. I'm assuming `Fail` throws as a local failure, but that still needs a look. I chose an out-parameter over a tagged return or an exception because it leaves existing callers untouched. The header comment should also say that an unreadable file gives no verdict.

Tests should cover three cases. An unreadable .bfd (missing or without permission) must lead to `Fail` and not to `EAnswerRefused`. A truncated file must still be refused with "sync.bfd.cut". A sound file must return empty with `failure` left empty.